The live demux tests that count reconnection attempts from the log are unreliable. When the rig is stopped while a reconnection is in progress, the player logs a "retry connect server failed" line. Our counting treats that as another attempt. The served tests then see inflated counts, and the check that the poor-network report starts from the fourth quick reconnection comes out wrong. Only genuine attempts should be counted, so these tests measure what the player actually does rather than an artefact of how the test stops it.

The tests use `CountLines(lines, text)` to count "retry connect server" messages in the captured log. Its body isn't all in front of me, but the tests rely on it being a containment match: "retry connect server failed" is probably counted by the same helper. If so, a failed line also matches the attempt text. In `FromTheFourthQuickReconnectionOnEachReportsThePoorNetwork`, `Finish()` can stop the rig during an attempt. The trailing "failed" line then adds one to `reconnections`, and `EXPECT_EQ(poorNetwork, reconnections - 3)` is off by one. The `WaitUntil` thresholds of 3 and 6 in the served tests can be met early for the same reason.

I don't want to change `CountLines`. Other assertions, such as the one requiring zero "retry connect server failed" lines and the "timestamp error" count, depend on its current behaviour. Subtracting the failed count from the attempt count would also work, but it spreads the correction across every call site and is easy to forget. A dedicated counter that accepts only lines ending in "retry connect server" says exactly what an attempt is. Raw log lines carry a timestamp prefix, so a prefix or whole-line match wouldn't work, but a suffix match does. A line that merely contains the phrase followed by " failed" no longer matches. The comparison must first check that the line is at least as long as the phrase, so the unsigned subtraction never wraps around into an offset past the end, which `compare` would reject by throwing `std::out_of_range`. One risk is that an attempt line might end in trailing whitespace or other text; it would then be missed, and that needs a look at the logger's output format.

I'll swap every place that counts attempts over to the new counter. That covers the equality with `backwards` in `PublisherRestartIsFollowed`, both `WaitUntil` predicates, and the final `reconnections` count. The separate zero check on "retry connect server failed" keeps using `CountLines`, because containment is right there.

The tests should keep pinning down the same contracts. After a publisher restart there is at most one backwards timestamp and as many reconnections as backwards jumps. At least three reopen attempts happen after end of input with no read end or video PTS. Poor-network reports equal attempts minus three, no matter whether the stop interrupts an attempt.